When an .xlsx export fails, the seller sees only "文件导出失败" and the path. They are not told why: a missing folder, a name that is too long, a list too big for one sheet. A text longer than a workbook cell holds also breaks the whole export today. The export should give the reason and what to try next. It should still succeed when a cell is too long, cutting that cell only in the workbook, and tell the seller how many cells were cut.

Right now exportWorkbook returns std::optional<std::string>. An empty optional stands for every failure alike, so the caller can show the replaceFile reason for a plain .xls but nothing for a workbook. writeSheet returns a bool, drops lxw_error, and fails outright when rows plus the title row exceed LXW_ROW_MAX or titles exceed LXW_COL_MAX. toUtf8 converts text without checking its length. I want the result to carry three things: the bytes, a failure string in code page 936, and a count of cut cells. The reason should use our own words from platform/file_failure.h for common errno causes, else the system's message, else lxw_strerror. I prefer this to an error enum because the caller only shows text, and the .xls path already works with strings.

Cutting happens on UTF-16 units at kWorkbookCellCharacters and must not leave half a surrogate pair. The export code also has to use .bytes and .failure, and add the note about cut cells. Tests should pin down the "文件夹不存在。" reason for a missing folder and the count when a title or cell is too long.